The receive pane's text can only be produced by the live view on the UI thread. That view follows the log up to its current end, drops everything before each clear, and releases the log's bytes as it goes. Writing the received text to a file needs a second view that runs on a thread of its own. It has to start where the pane's text starts or where it currently ends, and stop at a fixed size and mark count. It must never release bytes its own reader still needs. Optionally it should keep what came before a clear, so the file holds the whole session. The writer also needs to know which text is final and which log offset it still depends on.

Today the only constructors build a view from options or from a private Restart value. update() reads log_.size() and pulls every new mark via marksSince, with no upper bound. When a Clear mark arrives, takeMark resets the line state, calls startAfresh(), and calls log_.discard(consumed_). That is right for the pane, which owns the log's lifetime. It is wrong for a file writer: discarding would cut bytes out from under its own reader, and dropping the earlier text loses what the file should keep. Also, any clear pending among marks_ sets skipping_, which hides text the writer may want.

I plan to reuse the existing machinery rather than write a second formatter path. Restart already captures offset, mark count, mode and formatter state. I'll rename it Point and expose startPoint(), which returns restart_, and endPoint(). endPoint() returns the current consumed_ and marksSeen_ minus the marks not yet taken in. A character or line in progress has to be cut off there, as a clear does. So pending and needed go to zero, the UTF-8 bounds go back to 0x80 and 0xBF, lineOpen and lineValues are reset, and stampDue is set. A view started from there then begins on a line of its own. The new constructor delegates to the private Restart one, then stores a Reading and sets reader_.

A Reading carries endOffset, endMarks and keepAll. Their defaults are the numeric maxima, so the live view is unchanged: the min against log_.size() and the cap on marks are no-ops for it. The caller counts endMarks before it reads the size. In update(), if marksSeen_ passes endMarks, I drop the excess from fresh and pull marksSeen_ back. caughtUp() has to use the same caps on both the mark count and the size. Otherwise a bounded reader would never report done.

For clears, I'll treat a clear under keepAll like a mode change. If a line is open, I end it with a synthetic Break at the clear's offset, then return without resetting anything. The skipping_ decision in update() must also respect keepAll, or the earlier text disappears anyway. Without keepAll, a reader still restarts at a clear, but it skips log_.discard, because the reader holds the bytes it needs itself, probably through a hold on the log.

The writer also needs two queries. settledLength(line) returns zero while skipping or when the line is out of range. For the line being filled (line == breaks_) it returns lineUnits_, which leaves out the character column. For any other line it returns the full lineLength. readsFrom(line, unit) returns the offset of the waypoint covering that unit, falling back to startOf(line).offset when there is none. The writer can drop its hold on everything before that offset. I still need to check that waypointAtUnit returns waypoints_.size() in the no-waypoint case, which the fallback assumes.

Tests should pin down several things. A reader must stop exactly at endOffset and endMarks, and caughtUp() must turn true there. A keepAll reader must keep the text before a clear and break an open line at it. A non-keepAll reader must never discard log bytes. A view from endPoint() must start on a fresh line even when the source was mid-character. settledLength must exclude the open line's character column, and readsFrom must never lie past bytes still needed for later lines.